The window walk-through tests (the whole road on a two-by-two grid, bad input leaving the window usable, a write failing during capture, and capture stopping when no working folder can be written) are skipped in the sanitizer build because they are too slow there. So the sanitizers never watch the paths that exercise the most of the program. These tests should run, and pass within a sensible time, in every build, sanitizer builds included, so memory and undefined-behaviour errors along these paths get caught.

Right now the test file defines a `SKIP_IN_SLOW_BUILDS()` macro. When `KORVID_SLOW_BUILD` is defined it calls `GTEST_SKIP()` with "too slow under the sanitizers; runs in the default build". Otherwise it does nothing. Four `AppWindowTest` cases call it first thing. The comment above the macro gives the reason: these walks run on the real clock with the program's fixed waits, and they repaint the whole skinned form between steps. Under the sanitizers that adds up to more than any reasonable time limit. So the tests that exercise the most of the window are exactly the ones the sanitizers never see.

I don't want to keep the skip, and I don't want to just raise the test timeout either. Raising the timeout hides the cost without removing it, and CI time still grows. The real fix is to make the walks cheap. I probably need to stop the tests from waiting out the real-time delays, perhaps by driving time directly. I also need to see whether the repaints between steps can be cheaper or fewer. That work lives outside this file and still needs a careful look.

Once the walks are fast in every build, the macro has no purpose, so I'll delete both it and its comment along with the four calls. I should then check whether `KORVID_SLOW_BUILD` is used anywhere else. If it is not, the build definition becomes dead and can go too, or stay only if something else still needs it. The test bodies themselves stay as they are: opening the video, the grid, the frame list, Make GIF, the saves, the bad-input messages, and the working-folder failures.

What has to hold afterwards is that all four tests run and pass under the sanitizer build, not just the optimised one, and finish well inside the time limit. They also need to check the same outcomes as before. Whatever speeds up the waits must not change the order of steps the tests depend on. For example, after the failed write the capture still has to end with the message, and the window must come back the way a finished capture leaves it.